Two routines each carry their own private search for the knot span of a parameter. One sits in the skinned-surface builder and one in the surface row evaluator. They differ only in which side they take at a knot. I want one shared, documented span lookup that both use, so fixes and edge handling live in one place.

Today `CreateSkinnedSurface` uses a file-local `Span` over a `std::vector`. It returns `count - 1` at or past `V[count]`, and otherwise gives the largest k from q up with `V[k] <= t`. `RowsAtV` has its own static `Span` over `int32_t`. It clamps at both ends and takes the largest k in [p, n] with `U[k] < t`, which is the polynomial that reaches a knot from below. I will put one `KnotSpan` next to `BasisFunctions`. It keeps the two-ended clamping of the `RowsAtV` version, uses `int64_t` indices, and takes a `fromBelow` flag to choose `<` or `<=`. Callers then pass n as the last pole index, so skinning passes `count - 1`.

I prefer the flag over two near-copies because the side at a knot is the only real difference between them. Both private copies get deleted, and the declaration documents the rule. Tests should check both modes exactly at interior knots, at t equal to U[p], at U[n + 1] and beyond, and below the first knot. Skinning should probably keep the same matrix rows as before.